The program's startup carries its own platform split for console key handling: on Windows it passes only the exit callback, elsewhere it also hands over JACK-specific steps for a stopped job. The wish is for the entry point to make one platform-neutral call, so it stays readable and does not need to know about JACK.

Today main wraps console_keys_start in a preprocessor split. Under _WIN32 it passes just end_program. Otherwise it includes the JACK client header and passes &JackClient::JOB_STOP_STEPS, so a stopped job leaves the JACK graph and the server plays on. The entry point therefore knows both the platform and the audio backend, which it should not. I can instead ask a small platform function, job_stop_steps(), for the steps and pass whatever it returns. One variant of it returns nullptr. The other, probably the non-Windows one, should return the JACK steps. That keeps the behaviour and moves the #ifdef out of main. I could have kept a local helper in this file, but then the JACK include would stay here.

What else has to change: the job_stop.h header must declare job_stop_steps() and the JobStopSteps type. The build must pick the right source file per platform. I still need to check that console_keys_start accepts a null pointer, since the Windows path used to call the one-argument form. A test should pin down that the JACK build returns the same steps object as before, and that the nullptr variant works as a no-stop-steps start.